Opening a file that names a FIFO hangs waiting for a writer, and a device may be read without end. Saving has several problems too. It replaces a file the user may not write whenever the folder allows it. It cuts hard links. It drops the file's owner and group. It fails outright in a read-only folder even when the file itself is writable. Very long names cannot be saved, and temporary files left by a crash stay behind. Opening should accept only regular files. Saving should respect the file's permissions and links and still never leave a half-written file.

Today `TFileStream` opens for reading with a plain blocking `open`, so a FIFO waits for a writer before `InitBuffer` ever runs. `InitBuffer` rejects only directories and leaves devices and FIFOs through without a size. On the saving side, `TSafeFileStream` is a `TFileStream` over a temporary file from `mkostemp` named "." plus the base name plus ".XXXXXX". It copies only the mode bits of the old file and then renames over the target. Nothing in that path asks whether the user may write the target. Only the folder's permission counts, so a read-only file is silently replaced, a hard-linked file is split from its other names, and a read-only folder makes the save fail even when the file is writable. Because the temporary name grows with the base name, a name near the length limit can be opened but not saved. If the process crashes, the temporary file stays behind.

For reading, I refuse non-regular files twice. A `stat` before opening catches a FIFO or device without touching it. I then open with `O_NONBLOCK | O_NOCTTY` in case the name was swapped in between. `InitBuffer` checks again with `fstat`, refuses anything but a regular file, records the size and clears `O_NONBLOCK`. Each refusal should say why, so I add a small helper that names directory, FIFO, device or socket in the error text.

For saving, I let the system decide write permission by actually opening the target `O_WRONLY`. That covers ACLs and read-only disks, which I would get wrong if I compared mode bits myself. EACCES or EPERM there means a refusal before any byte is written. ENOENT means a new file, created through a temporary. If the target is a regular file with `st_nlink > 1`, or if creating the temporary fails with EACCES, EPERM or EROFS, I write in place instead. Writing directly into the target would leave it half-written on failure, so in that mode the bytes go to a `TMemoryStream`. `Commit` then reserves the space with `posix_fallocate`, tolerating EINVAL and EOPNOTSUPP. It then writes everything with `pwrite`, truncates and fsyncs. Keeping the in-place case inside `TFileStream` through inheritance no longer fits, since one mode has no file to write until commit. `TSafeFileStream` therefore becomes a plain `TStream` that holds either a `TFileStream` or the memory buffer. That means the descriptor-taking constructor of `TFileStream` has to become public, and `Read` on the safe stream raises `EReadError`.

The temporary gets a fixed-length name made from a hidden prefix, an FNV-1a hash of the base name, six random characters from `mkostemps` and a ".tmp" suffix. Every name that opens can then be saved, and the prefix ties the file to its target. A running save holds an `flock` on its temporary. Before creating a new one, I scan the folder for names that match the prefix exactly. I remove only those that open with `O_NOFOLLOW`, are regular, have a single link and can be locked, so another live save of the same target is left alone. I copy owner and group with `fchown`, falling back to the group alone, and I call `fchmod` afterwards because a change of owner clears set-id bits.

Some edge cases need care. A symlink target is resolved first so the link stays a link. The `errno` must be captured before `close` clobbers it. An EINTR from the final `close` is not treated as failure. The header comment should admit that a disk failure in the middle of an in-place write can damage the file.

Tests should check that a disk that fills up partway leaves the old bytes, the `Geaendert` flag and no stray file. I also want a matrix of file and folder permissions run as an unprivileged user. In it, a read-only file is never replaced, a read-only folder with a writable file is saved in place, and owner, group and mode survive. Further cases should cover reading a FIFO failing at once, hard links keeping their shared content, and a leftover unlocked temporary being cleaned up.